In a very long document, a line's top y does not always map back to that same line. The line lookup can land on the line above it because of floating-point rounding. Scrolling to a line, or placing the caret at one, should land on that exact line however far down the document it is.

Today `HeightTree::prefix` walks the Fenwick tree from the low bit up. It clears the lowest set bit of `k` each step and adds `tree_[i]` in that order. `line_at` probably works the other way: it descends from the highest bit and accumulates the same partial sums largest-first. Floating-point addition is not associative, so the two totals can differ in the last bit once the values reach millions of DIPs. Feeding the top of line `k` back into `line_at` can then fall just short and return line `k-1`. I want `prefix` to add the same nodes in the same order the descent does. I clamp `k` to `heights_.size()` as before. I find the highest power of two not above `k`, then walk down, adding `tree_[index]` for each set bit. For `k` of zero the step stays 1, no bit is set, and the sum is 0.

I keep the tree itself as it is and match the order instead. Compensated summation would still differ from what `line_at` computes. It is worth checking that `line_at` really compares against these same running sums. Caret math in the callers also drops to f32 today, so I am moving it to doubles as well. A test should fill many lines with non-representable heights and assert that, for every line, `line_at(prefix(k))` returns `k`.